The test helpers that build fake package bytes name their plain-data structs `EntrySpec` and `HeaderSpec`, and the tests name their local instances `spec`. "Spec" suggests a specification or expectation rather than what these actually are: a bag of the raw field values to be serialised into an entry or header. That makes the tests read ambiguously. The structs and their instances should be renamed throughout the test helpers and every test that uses them, so the code says plainly what these objects hold. No test behaviour should change.

The shared test header defines two plain structs. One describes the fixed and variable header (magic, flags, lengths, texts). The other describes a single archive entry (name, data, method, flags, dates, an optional CRC override, an optional compressed-size override, a password). `headerBytes` and `entryBytes` turn them into bytes, and the `entry` helper returns one with only name and data set. The ExtractTest fixture's `extract` overload takes a vector of entries and concatenates their bytes. Tests such as this one for stored and deflated entries, file times and the list past 255 entries build entries, tweak fields, and pass them in.

The problem is only naming. Calling these "Spec" and the variables `spec` hints at a description of expected results, when they are really field values for a record to be written out. Where a test sets `crcField` or `compressedSizeField` to a wrong value on purpose, "spec" reads especially oddly. I am going with `HeaderFields` and `EntryFields`, and `fields` for the variables. Descriptive names like `readme`, `sound`, `wrongCrc` or `second` already say what they are, so I keep them as they are.

This is a mechanical rename across several files. The helper header needs the struct definitions, the `entry`, `headerBytes` and `entryBytes` signatures and their bodies changed. The fixture needs the `extract` overload and its loop variable changed. Each test file needs its `using testing::EntrySpec` declaration changed, along with local helpers such as `locked` in the password tests and every local variable. The entry-header parsing test spells out `testing::` in full and needs the same treatment. I should search the project for any remaining `EntrySpec`, `HeaderSpec` or `spec.` left in test code. One missed use will break the build, and a missed variable name would leave the naming inconsistent. The indentation of wrapped parameter lists (as in `locked`) may need a look after the name length changes.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged. The asserted values, such as the 300 extracted files, the DOS date and time, and the expected error messages, stay exactly as they are.